In the software card build, searching a 7.5 card and an 8.6 card at the same time from two threads, as the mining engine does, can go wrong. The kernels read one shared capability note, so a search may take the wrong path for its launch. Each card must still give the CPU's answer.

In the software build, P2B_ARCH_GRANDE() reads p2b::soft::capacita, a single atomic that nota() overwrites with the capability of whichever card the host last launched on. The current comment admits that concurrent calls on cards of different capabilities would race, and says only that the tests make no such calls. The engine does make them. For the product routine, a stale note is harmless, because the result is the same either way. For the search kernels it is not. Their large path relies on a shared-memory product table sized for the large launch. If the note flips between the launch and the kernel body, a kernel can use the table under a launch that was not set up for it, or skip it under one that was.

A lock around launches would serialize the cards. A per-thread note would miss kernels that run on other threads. Instead I will decide the path from the launch itself. The driver gives the search kernels 1024-thread blocks exactly on the large path, so in software a new P2B_PERCORSO_GRANDE() checks blockDim.x == 1024. On real hardware it stays P2B_ARCH_GRANDE(). The search kernels probably need switching to this macro, and that still needs a look. A test should run the two cards from two threads over several rounds and check each card's nonce set and attempt count against the CPU.